Sleeping a thread has no home on the host. The SDL host keeps its own clock_nanosleep helpers, and the web host cannot block at all, because the browser page must get control back. Every host needs a way to rest a thread for a given number of milliseconds. By default this should be a real thread sleep, and hosts that must should be able to override it. Zero should yield and INFINITE should never return.

Today the SDL host has its own NowNs and SleepUntilNs built on clock_gettime and clock_nanosleep. Nothing shared lets kernel-level sleeping go through the host. The web host needs to override this with emscripten_sleep. So the Host interface declares a virtual Rest(DWORD ms), and I give it a non-pure default in the shared host source file. That way the null and SDL hosts inherit an ordinary sleep and only the web host overrides it. I include the kernel timer header, probably for DWORD and INFINITE.

For the default, ms of 0 calls sched_yield. INFINITE loops on pause forever. Any other value sleeps to an absolute CLOCK_MONOTONIC deadline, which is now plus ms split into seconds and nanoseconds, with a carry when tv_nsec reaches 1000000000. I retry while clock_nanosleep returns EINTR, so a signal cannot lengthen the rest the way a relative sleep would. The old SDL helper looped on any nonzero return, and I deliberately do not copy that. A test should check that Rest(0) returns at once and that a short rest lasts at least ms.